The dialog that sets project info does all of its show-time setup in one long FormShow routine. That routine covers year lists, programmes, loading the project being modified, its codes, secrecy and kind of data, and locking fields. It is hard to read and change safely. The same behaviour is wanted, split into clear named steps.

FormShow in TfrmSetProjInfo probably runs everything in one body. It fills the year lists and programmes. When a project is being modified, it reads the project's record from a query and puts the codes and name, the secrecy setting and the kind of data into the controls. Last, it disables whatever may not change for that project. I want to break this into private helpers declared in the order FormShow calls them. The steps that read the project's record take the already-open vantrel::db::DataSet by reference, and all but the secrecy step take the project id too, so one query feeds all of them instead of each re-querying.

I only need a forward declaration of DataSet inside the vantrel::db namespace, not the full header. The .cpp has to define the helpers and reduce FormShow to calling them in sequence. Order matters: locking must come after the values are shown. Behaviour should not change. Tests, if any, should open the dialog for a new and an existing project and check that field contents and enabled states match what they were before.